Callers that only need to know whether a pattern matches a subject line must run the full span search and then remember to free the spans themselves. The one-off case, where a pattern text is compiled, searched once and thrown away, needs the same boilerplate. The search file also still carries the character-class membership code, which is not search at all. A plain-text pattern pays for preparing the failure marks it never uses. I want a yes-or-no match call, a compile-and-match call, and the class code moved out of the search file. Every search must return exactly the same results as now.

Today `SearchWith` is one long function. It checks the arguments, fills a `MatchContext`, calls `PrepareMarks` and then branches three ways: the plain reference walk through `PlainSearch`, a `strstr` path for patterns that are one plain text, and the two-pass bounded walk. All three branches share one `array` and one `result`, and one cleanup at the end deletes the array on failure or hands it to the caller. That cleanup is easy to get wrong when a branch is edited. The literal branch also runs after `PrepareMarks`, so a plain-text key allocates marks it never reads, and most keys are plain text. The file also exports `ClassContains` and `ClassByteSet`, which only decode class texts and have nothing to do with the walk.

I'll split the three branches into private functions that each take the subject and the output pointer. Each one allocates its own span array and either stores it in `*spans` or deletes it before returning 0. `ReferenceSearch` now allocates inside itself. On a failed walk it breaks out and deletes the array rather than returning early. `BoundedSearch` keeps the first pass and the logged second pass exactly as they are: the per-start reset, the `context.skipped` test, and `PrepareMarks` again before resolving. The difference is that it folds the outcome into one `found` flag and frees on the way out. The only case with no array from the first pass is a pattern without group edges, so the delete has to tolerate null.

I'll move the literal check in `SearchWith` ahead of building the context and `PrepareMarks`. It keeps the same condition: not the plain walk, `pattern->literal` set, and `ignoreCase != 1`. One consequence is that the literal path now returns before `stats->steps` and `gaveUp` are written. I need to confirm the reset at the top of `SearchWith` leaves them at zero steps and no give-up, which is what the old code reported, since a literal search takes no steps. With that split in place, the explicit zeroing of `spans`, `logging`, `failed`, `skipped` and `steps` looks like what the struct's defaults already give. I'll check the member initializers before dropping those lines.

The class functions go to their own unit, which I include here because `Step` and the rest still use class membership. Their test moves with them. The subject cap `kMaxSubjectBytes` moves to a shared limits header so other code can apply the same bound. `Step` will advance by the new `CharacterLength`, which computes the same thing as the inline lead-byte test it replaces. The point is that the key screen and the search then step over subjects by one written rule. The automaton side has to drop its own plain-text scanner for the shared one, and stop including the search header now that the class code lives elsewhere.

For the callers, `PatternFound` runs `SearchPattern` case-sensitively with `ignoreCase` 0, tests for a positive result and frees whatever came back. `FreeSpans` on null does nothing, and a failed search leaves the pointer untouched, so starting it at null is enough. A null pattern is already refused by `SearchWith`, so it simply never matches. `MatchesPattern` compiles the text into a `PatternPtr` so the pattern is freed on every path, including when compiling fails and the pointer is null.

Tests should pin down that the bounded walk still equals the reference walk, spans included, on patterns with groups where the winning start skipped pairs. A literal pattern should still give its first occurrence with the right end and zero steps in the stats. Subjects over the cap should still give no match. `PatternFound` should answer false for a null pattern and for an empty subject. `MatchesPattern` should answer false for a text that does not compile.